Picture size limits are inconsistent across the image readers. The PNG decoder refuses anything above its own pixel cap, while JPEG, BMP and icon loading apply different caps or none. Every format should judge a header's declared size by one shared limit before room for pixels is made, so damaged files cannot force huge allocations.

Today the PNG decoder keeps a private MaxPixels of 1 << 26 (commented as 8192 x 8192). In the IHDR handling it rejects a width or height that is zero or negative, or a product above that cap. The JPEG decoder has its own copy of the same constant. The bitmap loader uses yet another rule with a 32768 side bound. These rules drift apart, and none of them bounds a single side in the PNG path.

I'm replacing the PNG's local constant and check with the shared PictureSizeAllowed, which the other readers also use. It demands positive sides, each side at most 16384, and at most 16 million pixels. The PNG limit is lower than before, so an image between the old and new pixel caps is now refused with the same "bad size" error. The error message stays the same. A test should check that an IHDR declaring, for example, a side of 16385, a pixel count just over the cap, or a zero dimension is rejected. An image exactly at the limit should still decode.